The program-home lookup still reports failure through its own one-off result struct, with an optional directory and a separate error string, unlike other fallible lookups. Callers should get the same success-or-error shape and error wording as elsewhere, so the window, build and project commands report a missing home consistently.

Today FindProgramDir returns a ProgramHomeResult. Callers test whether programDir is set, pass the error string on when it is not, and otherwise dereference or return programDir. I am switching it to return Result<std::string>. Each caller can then test the result directly, take the directory with *home, and turn the error into text with ErrorText(home.error(), 0). That keeps the error formatting in one place instead of baking a string into the lookup.

There are three callers: the window's main, which passes the text to refuse; runBuild, which passes it to reportFailure; and the project command's findHome. findHome currently calls reportFailure and then falls through to return programDir. That is empty on failure, so it happens to work, but only by accident. I'm making it return std::nullopt explicitly and move the value out on success. A test should check that a bad home produces the refusal text and a nonzero exit, and that a good home still reaches Studio unchanged.